Esc in an editor that is laid inside a host window's panel, such as a record beside its list, currently passes on to the host and cancels or closes the whole window. The operator loses the input of every other editor open there. Esc should close only the innermost part that has a close of its own, and should ask that part's close question. If the operator refuses, everything stays open. After the close, the focus should return to the host's list.

While a patient is being edited in the register, Esc should act as the register's 取消.

Otherwise Esc should close the window by its normal close, with its question, and not by a silent reject.

Today TBaseForm::keyPressEvent ignores Esc in any form that is not a window, so the key travels up to the host. The only window-level special case is PageOnTop: a dialog gets reject(), anything else gets close(). Everything else falls through to QDialog::keyPressEvent, which probably rejects without asking the close question. A laid editor therefore can't close alone, and a patient form with no close of its own can't cancel its edit. I need to distinguish laid editors from other embedded forms such as query conditions, which should still pass Esc up. I'll rely on TUIServicesObject::IsLaidEditor, set by the new EmbedEditor. A virtual hook, CancelOnEscape(focus), lets a window name the button Esc should press, and only while that button is visible and enabled. The register overrides it to return btnModifie while its info form is editing and holds the focus.

When closing an editor I first find its host TBaseForm. Holding it in a QPointer, I call close(); if the close is refused I stop there. If it succeeds I deleteLater the editor so that no stale hidden form is left behind. The focus then goes to the host's first visible item view that is a tab stop. Letting the focus fall to the next control would be risky, because Enter could then run one of the host's commands. Tests should pin down several cases: a refused close keeps everything; the focus lands in the list; a page closes while the window stays; 取消 is pressed during an edit; and a plain window is close()d.